The configuration header has a password field, but nothing lets the program set, test or clear a password there. Callers have to handle the raw field and the scrambling themselves, which is error-prone. The goal is a simple way to tell whether a password is set, to check an entered password against the stored one, to store a new one, and to remove it with an empty string. A password that cannot be stored must be refused and leave the field unchanged, and a stored password must survive a normal header write to disk.

The security tests already cover the framework-level pieces. Scrambled length is padded to an even count, `vex::IsStorablePassword` accepts 16 bytes and rejects 17, and it rejects an input whose scrambled form contains a zero byte. Nothing ties these to `kn::TKNConfigHeader::Password`. I plan to add header-level helpers in the config unit: `HasPassword`, `CheckHeaderPassword` and `StorePassword`. Checking reads the field with `vex::GetField` and passes it to `vex::CheckPassword`. Storing first asks `IsStorablePassword` and returns false before touching the header, so a refused password changes nothing.

I will not store through the usual text-field setter. That path probably treats the value as UTF-8 text and may shorten it at a character boundary, but scrambled bytes are not text. The field is cleared with `memset` and the scrambled bytes are copied as they are with `memcpy`. A 16-byte result then fills the field right up to its final byte at index 16, which stays zero. `StorePassword` only changes memory, and `WriteHeader` puts the field on disk. The config file tests need a case that writes the header, reads the raw bytes back, and reopens the file to check the password.

This security test should pin down several cases. A default header has no password and accepts an empty input. "abc" is stored as 4 bytes, matches only the exact input, and rejects "ABC" and "". A 16-byte input made of multibyte UTF-8 letters plus ASCII fills the field, leaves `Password[16]` at 0, and still matches. One more 2-byte letter is refused, and the earlier password still checks. Storing "" clears the password.